Reading the index keys of an Access table whose definition page is damaged can hang for minutes and use gigabytes of memory. It happens when the definition's logical or real index count has been corrupted into the millions and its continuation pointer loops back to the same page. The underlying library then reads and allocates one entry per counted index. Such a file should be refused at once with the usual "damaged or is no Access database" error. Where only the logical count is damaged, the table's rows should still be readable.

When ReadIndexKeys reads keys, it loads the table definition with ReadTableDef and then hands it to mdbtools' mdb_read_indices. mdbtools trusts the definition's num_idxs and num_real_idxs. It reads that many entries and allocates each one. If a count is damaged into the millions and the definition's next-page pointer points back at its own page, every counted entry appears to be present. The read then never runs out of data and grinds through millions of allocations. Nothing in our code checks the counts before this happens.

The fix is a sanity bound right after ReadTableDef and before mdb_read_indices. Access allows 32 indexes per table, so any count far above that means a damaged definition. I'll set the limit at 256, not 32. That leaves room for anything odd that a real database might contain, and it still stops the runaway read. If either count exceeds the limit, I call RaiseDamaged(database.Path()). That gives the same message every other damaged file produces. The alternative would be to guard mdbtools' own loop, or to detect the page cycle. Either would mean working inside the library, and a cycle alone isn't the cost here. The count is, so checking the count is the right place.

Both counts need the check. num_idxs is the logical count and num_real_idxs is the real one, and either can drive the loop. The check goes before mdb_read_indices, and the existing scope guard that frees the table still runs when we raise. Rows are a separate matter. The column definitions come after the real index entries, so a damaged real count also corrupts how the columns are located. A damaged logical count leaves the rows readable. The test should reflect that difference, not claim rows survive in both cases. OpenTable is probably unaffected by this change, but it still needs a look if it reads indices anywhere.

For the test, I'll build damaged copies of real files. I want one Jet 3 file (nwind.mdb), one later .mdb (DateTestDatabase.mdb) and one .accdb, so both page layouts are covered. The definition page for each table is found through MSysObjects, by matching Name and taking Id masked to 24 bits. Whether the file is Jet 3 is read from byte 0x14. Pages are 2048 bytes for Jet 3 and 4096 otherwise. The counts sit at 0x1b/0x1f for Jet 3 and 0x2f/0x33 for later versions. I overwrite one count at a time with 0x02ffffff, which is bytes ff ff ff 02, and point the definition's next-page field at offset 4 back to its own page. This reproduces the looping, huge-count case exactly.

The test then pins three things. First, TableKeys must throw EDatabaseError with the message "Database file <path> is damaged or is no Access database". If it returns instead, the test records a failure naming the file and which count was damaged. Second, when the logical count is the damaged one, OpenTable on the copy still yields at least one row. Third, and implicitly, the whole test finishes promptly instead of hanging. The test needs `<algorithm>` for std::find_if to locate columns by name, and Cursor.h for TCursor.

One edge I'm accepting: a definition with more than 256 indexes but otherwise intact would now be refused. Since Access itself caps a table at 32, such a file isn't one Access would produce.